On a busy machine, and especially under ThreadSanitizer, an output's real-time thread can be held up in the middle of a period. When that happens, the main thread's readers of the playback state give up and report nothing. The demo then loses its audio clock and its sound window for that frame. Readers should instead carry on from the last consistent state they saw, so the demo keeps running smoothly. The end-to-end run of each output, which sets up its demo launch in long-hand, should also read more compactly.

The playback readers, heardFrame and snapshot, copy the published state under a sequence count through read(). read() tries up to 1000 times and returns false if the callback was writing on every attempt. On false, heardFrame returns false and snapshot returns false, so one stalled callback costs the main thread its position and its window. Spinning longer only delays the frame further. My plan is the reverse: cut the attempts to 50, and have each reader remember its last consistent copy and go on from it when read() fails. That means a copied Published and a copied window, each with a flag, all mutable and touched only by the main thread, so they don't add a race with the callback.

snapshot currently writes straight into the caller's buffer inside the retry loop, so a torn attempt can leave garbage there. I'll copy into a local array first and hand it over only from the kept copy. Some edge cases need care. A consistent read that finds nothing playing still returns false and keeps the old window. With no copy yet, both readers still return false. newDevice must clear both flags so a stale copy never outlives its device. bytesPerFrame appears to be unused and can go; that still needs a look.

In the end-to-end test I'll pass the launch with designated initializers. The fields must appear in DemoLaunch's declared order, which I still need to check. row.asked can probably go into env without an explicit std::string, since it likely converts to the optional value. The run itself should pin down the behaviour: the last 20 seconds under ThreadSanitizer, with a clean exit, no sanitizer report, and the decoder never behind.